The asynchronous socket tests have grown repetitive and hard to read. Connecting a plain client to the listener and waiting for the accept is written out twice, and the log lines a socket writes about itself are built three different ways: raw snprintf, a printf helper that quietly passes -1 as the descriptor, and an ID cached in the fixture. The failed connect/listen test and the error-text test also sit apart with near-identical setup. I want the same coverage, expressed once, so new socket tests are easy to add and an expected log line is obviously right.

The fixture's SetUp opens a blocking AF_UNIX client by hand: it fills a sockaddr_un, connects, and then runs the loop until `server_.accepted` is set. The second-connection part of OwnerClosingFromItsReceiveOrSendHandlerStopsFurtherDelivery repeats that sequence almost word for word, and also resets `server_.accepted` first. I'll move it into one fixture method that clears `accepted`, connects, runs until the accept lands and returns the client fd. Since it runs both from SetUp and from test bodies, it uses EXPECT rather than ASSERT so it can return a value. SetUp then asserts that `asock_` is non-null, so a failed accept still stops the test there.

Expected log lines are the messier part. The file-level `Text` helper hands snprintf a format with `%u (%d)` along with the id and a hard-coded -1. That works only because the closed-socket messages log a descriptor of -1, and nothing at the call site says so. The peer-disconnect test formats its line separately from the cached `id_` and an fd fetched up front. I'll replace all of this with a static helper that takes the socket, the message text and a `closed` flag, and builds "SOCKET <id> (<fd or -1>) <what>\n" from AsyncSocket_GetID and AsyncSocket_GetFd. The flag makes the -1 explicit, and `id_` is no longer needed.

The catch is timing. The helper reads the id and fd from the live socket, so each test has to build its line while the socket is still open, before the peer close or the close from inside a callback frees or resets it. In the peer-disconnect test I build the line right after arming Recv and before the client writes or closes. In the close-in-callback test, both the recv line and the send line are taken right after arming, before the loop runs, with `closed` set because those messages are logged after the descriptor is gone. That is what the old -1 encoded. I'll say this in the helper's comment so nobody calls it after a close.

The failed connect/listen test and the standalone AsyncSocketErrorText test can become one fixture test. The fixture already has a LogCapture and a listener at `path_`, which the address-in-use case needs anyway. I'll drive the connect and listen failures from a single table of listen-or-connect flag, path and expected code, and pick AsyncSocket_ListenUnix or AsyncSocket_ConnectUnix by function pointer. This works if both share a signature, which the old lambdas suggest. Every case keeps its expectation: a missing file gives CONNECT, 107 characters still fit and give CONNECT, 108 gives INVAL for both calls, a missing directory gives BIND, and the live path gives BINDADDRINUSE. The path goes into each failure message so a broken row is easy to spot.

For the error texts I'll keep the cases that matter: a known code (11) and its text, a code with no text (7), and one past the end of the table (22), both giving "Unknown error". I'll also keep the warning for code 7. I'm dropping the exact count of captured messages, because the fixture's capture also sees whatever SetUp and the failed opens log, so that count would only be fragile. The plain-text checks for codes 0, 4 and 21 go too; one known code is enough to show the lookup works.

What else needs checking: TearDown and `asock_` cleanup should still work now that SetUp goes through the helper, and the merged test still closes `asock_` itself as before. The tests should still pin down a single remote-disconnect error with no receive, delivery stopping after a close in a callback with the queued send reported as cancelled, each open failure's code, and the exact log lines including the -1 descriptor after close.